Every program window is stuck at the size of its layout table. On a high-resolution screen the controls, labels and picture come out tiny and hard to read, and nothing lets the user enlarge them. I want the whole window to scale: controls, fonts and the drawn picture, with the picture drawn sharp at the new size rather than stretched. Ctrl++ (also Ctrl+=), Ctrl+- and Ctrl+0 should step the size up, down, or back to 100 %. The window must never grow past what the screen can hold, and the chosen size should be remembered for next time.

Right now the constructor calls `Build`, which does everything in one pass. It sets the caption, resizes the window to `ClientWidth`/`ClientHeight`, gives the form an "MS Sans Serif" base font at `font_height`, and creates each control with its table geometry and a font from `FontOf`. It then makes buttons and timers inline, chains the tabs, registers `image_->Device()` as a canvas listener and builds `PictureActions`. Geometry and fonts are set exactly once, at creation, so there is nowhere to apply a new size later.

So I'll split `Build` into parts that run once (`MakeControls`, plus `MakeButton` and `StartTimer` to keep the switch readable, and `ChainTabs`) and a `SetZoom(percent)` that can run any number of times. `SetZoom` redoes the base font, each control's rectangle scaled with `Zoomed`, each control's font, the image view's zoom and the window size. The constructor just calls `SetZoom(100)`. Each control's font is built from its parent widget's current font, so the order matters. The table lists a group box before its children, which means walking it in order sets a parent's font before the children read it. I'll say so in a comment. `FontOf` becomes `ControlFont` and takes the zoom. Scaled pixel heights are clamped to at least 1, because a small height at a low zoom could otherwise round to zero. `FittedFont` gets the zoomed width, so the label shrinking still fits at every size.

For the picture to stay sharp, the image view has to redraw the surface at the zoomed resolution itself. That means it needs the surface and its record, not just a listener hookup done by the window. So the form hands the surface over through a new `SurfaceMade` host call. `Handle` and `RepaintImage` then call `image_->Refresh(when)` without reaching into `form_.HasCanvas()`/`GetCanvas()`/`Record()`. `PictureActions` loses its form argument. The web host adapts the same way, keeping `surface_` and `record_` from `SurfaceMade` instead of asking the form. The header's `#include` moves from `Unit1.h` to `Form.h`.

The keys go on `QShortcut`s. I add Ctrl+= next to `QKeySequence::ZoomIn`, because on many layouts plus needs Shift. `ZoomTo` asks a fitting helper for the largest size that fits the free screen area, given `SizeAt100`. A step up that doesn't fully fit is refused outright rather than clamped, so a key press never lands on an odd in-between size. A step down, or Ctrl+0, is still clamped to what fits. Afterwards the window is kept on the desktop and the zoom is stored, which the launcher's size box probably reads back.

Closing changes with the form interface. Before, `closeEvent` asked `FormCloseQuery` synchronously and `Close()` called `close()`. Now the close box and Alt+F4 go through `form_.Close()`, the same path as the "Konec" button. A yes comes back as `EndProgram`, possibly while `closeEvent` is still on the stack. `EndProgram` sets `ending_` and calls `close()` only when `in_close_event_` is false, which avoids re-entering the close. `closeEvent` then accepts the event exactly when `ending_` is set. `session_ending_` is renamed `ending_`, and `CommitData` keeps its synchronous `FormCloseQuery` path. On the web side, `CloseAnswer` forwards to `CloseAnswered`. I still need to check that `js_end` is reached through `EndProgram` there.

Tests should pin down a few things. After `SetZoom(150)`, a control's geometry and the window's client size should be the scaled table values, with fonts following parent-before-child order. Ctrl+0 should return to 100, and a step up that doesn't fit should leave the zoom unchanged. A close box answered yes should close exactly once, and a no should leave the window open.